On a new machine, "restore all" refuses to run until offsite backup is switched on, the location and password are filled in, and the settings are saved with "确定". Switching backup on first is risky. The uploaded empty backup folder can become the newest snapshot, and a restore then brings back nothing. Restore should work from the location and password typed into the dialog.

Right now onRestoreAll only checks the service's saved state, canFetch() and hasPassword(). It tells the user to enable offsite backup, fill in the location and password, and click "确定". It then calls restoreAll() with no arguments, so the worker runs against the stored settings. Restoring everything means choosing the newest snapshot. A backup made of the still-empty folder on a fresh machine would become that newest snapshot. So I want the restore to ignore the enable switch. It should use chosen() from the dialog and the text in editPassword. It only needs a non-empty repository, plus either a typed password or one the service already holds.

The service needs to accept a settings object and a password, and KOffsiteBackup::restoreAll a repository and a password. An empty password falls back to the known one, and an empty repository falls back to the saved one. The missing-password check then tests that combination instead of canRun(). I still need to confirm that the snapshots and restore commands really run with that setup. As a second guard, startBackup should skip when the backup folder has no files, instead of skipping only when nothing at all was added. The message text also changes to ask only for location and repository password. A test should run backUpNow() before restoreAll() on the empty folder and check that everything still comes back.